When a generation run prints a warning or error, the message does not say where it happened. A user cannot tell which template, which line, or which chain of #includes led there. Messages printed during a run should name the template and line being handled, then each including template at the line of its #include. When no template is being read, such as when a page cannot be written or during clean-up, they should name the entry's template file as a whole. This lets users find problems in nested templates quickly.

Today ProcessEntry keeps its include chain in a local vector of Frame pointers, and nothing outside the function can reach it. A message reported during a run therefore has no place attached. I want the parser to answer "where am I" at the moment a message is shown. The plan is to keep a pointer to that local stack for the duration of ProcessEntry and clear it with a small scope guard, so that every return path resets it, including the early ones. Where() walks the stack from the back, so the innermost frame comes first, and pairs each frame's templatePath with state.line. I prefer this to threading location into every report call, because the message service already has a hook point. The presenter can simply ask for places through SetPlaces, and the session forwards the request through RunPlace. I also need the entry in hand, which the run sets around Generate and the clean-up pass. Then, if no frame is open, the fallback is the entry's SourcePath joined with TPLFileName, at line 0, meaning the whole file.

While I'm in ResolveInclude, I'll pull the "is this a .tpl include" test into IsTemplateInclude so the dependency code shares it. Tests should pin down the innermost-first order, the empty result outside a run, and the fallback to the whole file when no template frame is open.